In the sheet import dialog, the panel with the sheet list and rows to import, and the "Define fields" box, have rigid heights that come from the original design. On systems whose fonts or styles are larger than the design assumed, their controls get cut off. Before a workbook is opened the grid is hidden, and the panels below it don't stay settled at the bottom. The user can also shrink the window until controls no longer show. These panels should keep their design height but grow when their controls need more, stay at the bottom, and every control should stay fully visible at any window size.

Right now Panel3 is pinned with setFixedHeight(55) and gbDefineFields with setFixedHeight(120). Those numbers fit the design's font metrics. A fixed height ignores what the layout inside actually asks for, so with a larger system font or a different style the group boxes' titles and line edits get clipped. Nothing stops the dialog from being resized smaller than its contents either, so the status bar and fields can be squeezed out.

I'd rather not just raise the constants. That guesses at metrics that vary by platform and would make the dialog taller than designed on systems where 55 and 120 already fit. Instead I'll add a small helper in the anonymous namespace. It gives the widget a Preferred/Fixed size policy, so the height doesn't stretch with the window, and sets its minimum height to the larger of the design height and sizeHint().height(). It has to be called after the widget's layout is filled and the widget is added to root, so the hint reflects the real contents. That's why the calls go after each addWidget rather than where setFixedHeight was.

TabControl is added with stretch 1. Before a workbook is open the grid is hidden. I'm adding a zero-stretch item right after it so empty space sits above Panel3, and the panels keep their heights and sit at the bottom instead of being spread out. This probably needs checking against how the hidden grid leaves TabControl. Finally, root->setSizeConstraint(QLayout::SetMinimumSize) makes the layout enforce its minimum on the dialog, so the window can't be shrunk below what shows every control. The spline window is getting a similar treatment, with a minimum width taken from its status bar.

A test should open the dialog and resize it to its default size, to something small and to something large. At each size it should check that Panel3, gbDefineFields and sbSheet lie inside the window and that no child control is clipped. The window-check support that the spline tests now use for clipped controls would probably fit here too. It should also check that before a workbook opens, the panels' heights stay at least 55 and 120 and the panels sit at the bottom.